The control's canvas is always the control's logical size, so on high-density screens everything it draws is upscaled and blurry. Showing the canvas also forces a synchronous repaint each time. An animated control that renders a whole frame elsewhere has to copy it in pixel by pixel. We want sharp drawing at the screen's density, coalesced repaints, and a cheap way to hand over a finished frame.

Today EnsureSurface sizes the surface to the widget's width and height, and paintEvent draws it at 0,0 one to one. ShowCanvas calls repaint(), which is a blocking round trip per frame. I want to keep a per-control scale factor (default 1, clamped to 0.25–8) and size the surface as the logical size times the scale, rounded, never below 1. When painting at a scale other than 1, I give the image that device pixel ratio for the draw and reset it to 1 afterwards. That way other code that reads the surface still sees plain pixels. Switching ShowCanvas to update() lets Qt coalesce paints. A separate "show this image" entry point swaps buffers when size and format match and falls back to a Source-mode draw otherwise. It takes an optional area so the caller can limit the repaint.

Callers that draw must size their bitmaps through the same helper, so the retained canvas and the lottery machine need changes. The swap hands the old pixels back to the caller, and the header comment has to say so. Tests should check the surface size at a fractional scale, the clamping, the swap versus copy path, and that a paint in progress returns without scheduling another one.